The ASC and BLF trace writers each carry their own copy of the trace-time bookkeeping: the first frame's host time as the start, a frame count, a last delta, and a clamp to zero for earlier frames. The two copies can drift apart, and the ASC writer's header still claims that times never go back, which the code no longer does. Both writers should compute trace times through one shared rule that resets with each new file. The obscure line-ending expression in the ASC writer should become readable without changing its output. Includes should use project-relative paths.

Right now `QUserAscFile::buildLine` and `QUserBlfFile::write` repeat the same steps. When `m_frameCount` is zero they take `msg.hostTime` as `m_startMs`, then increment the count. They subtract the start from the frame's time, clamp a negative result to 0, and store it in `m_lastDeltaMs`. `fileCreate` in each class resets the count and the last delta. Frames come from receive and transmit threads, so they can arrive out of order. Each frame keeps its own offset, and only a time before the first frame is floored. The ASC header comment on `m_lastDeltaMs` ("times never go back") is stale, and `m_lastDeltaMs` looks write-only, though I still need to check that nothing else reads it.

I'll move this into a small `QUserTraceClock` member with `restart()`, called from `fileCreate`, and `traceTimeMs(hostTime)`, called per frame. It has to keep exactly the current rule: the first frame after a restart defines zero, earlier times clamp to 0, and later frames stay unordered. That rule matters for BLF, whose timestamp is unsigned and gets scaled by 1000000. I'd rather extract the clock than have one writer call the other, because the two file types share nothing else at this level.

The ASC line end is written as `" \r\n" + (protocol == 0 ? 1 : 0)`. That is pointer arithmetic which drops the leading space for classic frames. I'll replace it with an explicit choice between `"\r\n"` and `" \r\n"`, so the output stays byte-identical. The include paths move to `traffic/` and `core/`. Tests should cover several cases: the first frame at 0, an earlier frame clamped to 0, out-of-order frames keeping their own times, a new file restarting the clock, and the ASC trailing space present for FD lines and absent for classic ones.